When the preview is asked for a key with no matching record, it still comes back with fuel details filled in. Fuel number 0 is a real fuel in the database, so an empty preview wrongly shows that fuel. A missing record should give an empty preview.

Today ZbierzDane fills customer data from Boilers only when d.found is set. The Fuels lookup by fuelNo, though, runs in every case. When the key matches nothing, fuelNo probably keeps its default of 0. Since the shipped Fuels table has a real fuel 0, fillFuel then loads that fuel's data into a preview that otherwise says "not found". I could guard the fuel query with a check for fuelNo being nonzero, but that treats 0 as meaning "none", which is wrong for this data. The cleaner fix is to return d right away when !d.found, before either lookup. Then a missing record yields neither customer nor fuel data, and found records behave as before.

A test should ask for an absent key and check that no fuel fields are set. It should also check that a found record still gets its fuel. The template database ships its own fuels. Fixtures that insert Fuels rows with the same numbers should delete the template's rows first, so the test's data is the only row the lookup can return.